Voice lines with subtitles are handled separately in puzzles, close-ups and the phone's message panel, and the copies have drifted apart. In a puzzle, the subtitle is shown before the voice starts and the result of starting playback is ignored. A voice that fails to start can therefore leave its subtitle on screen, and its end notice never arrives. Puzzles should follow the same path as the other screens: the subtitle appears only when the voice actually plays, a failed voice reports its end at once, and the end of a line fades its subtitle in the same way everywhere.

Today `GMPuzzle::PlayVoice` builds the stream through `MakeStream`, with the puzzle as listener, into `mSound`. If that fails, it asserts, calls `OnVoiceEnded` and returns false. Otherwise it sets `mEndFadesSubtitle`, calls `ShowSubtitle` and then calls `mSound->Play()` without checking the result. `ShowSubtitle` loads `kSubtitleFile` itself, looks up the voice id, sets text, font and position on the shared `GMSubtitle`, honours `aKeepSubtitle` through `SkipNextFadeOut`, and shows the strip unless it is already showing. So the strip is put up before anyone knows the stream plays. The close-up and the phone panel each carry their own version of this same sequence.

Other screens are moving to a single voiced-line object that owns the stream, looks up the voice-over text and handles the subtitle, and reports back through `GMIVoicedLineListener::OnLineEnded`. I want the puzzle on it too, rather than patching `ShowSubtitle` to run after a checked `Play`. Patching it would still leave a third copy of the lookup and fade logic. In `PlayVoice` I clear the old sound, create the line, and set the stream name and path. I also set quiet failure, which I read as probably meaning the line does not raise its own error when the stream cannot be made, so the puzzle's existing assert and `OnVoiceEnded` stay the single report. I fetch the text with `VoiceOverText` and resolve the font only when the text was found, falling back to `kSubtitleFont` as before. Then I pass the text and `aKeepSubtitle` to the line. If creation or `Play` fails, I delete the line, assert, call `OnVoiceEnded(aName)` and return false. On success the line goes into `mVoice`.

Effects still go through `PlaySound` and `mSound`, so the puzzle keeps both slots. `GetSound` can no longer be an inline accessor: it returns the voice's player when a voice is playing, else `mSound`. `DeleteSound` also deletes and clears `mVoice`. The header gains the listener base, the `mVoice` member, `GetVoice`, and the `OnLineEnded` declaration, and drops `ShowSubtitle`. Its comments should make clear that `OnSoundEnded` now covers streams and effects and `OnLineEnded` covers voices. `PlayVoice` no longer sets `mEndFadesSubtitle`, because fading at the end of a voice becomes the line's job.

The delicate case is deletion inside the end notice. `OnLineEnded` is called by the line itself, yet it must delete that line through `DeleteSound`. So I copy the stream name out first, delete, and only then call `OnVoiceEnded(name)`. This relies on the line touching nothing of itself after notifying its listener, which the close-up already assumes. A new `PlayVoice` while a voice plays also goes through `DeleteSound` first, so the old line is gone before the new one starts. If no subtitle text is found, no font is looked up, and the line is told the text was not found.

A test should pin down several things. A missing sound file makes `PlayVoice` return false, calls `OnVoiceEnded` exactly once with the name, and leaves both `GetVoice` and `GetSound` null. A successful call leaves `GetVoice` non-null and `GetSound` returning the line's player. The end of the line reaches `OnVoiceEnded` with the original name and leaves `mVoice` null. `aKeepSubtitle` and a custom font still reach the strip. `DeleteSound` in the middle of a line stops it cleanly.